The source no longer matches the project's formatting style. Include blocks put project headers before system and Qt headers, and some lines run past the column limit. The code should be reformatted to the house style so formatting checks pass and later changes carry no formatting noise.

In this file the project headers (convert/converter/BCConverter.h and metadata/SaveMP4Tags.h) sit directly after the file's own header, ahead of the QThread and QThreadPool includes. The lambda assigned to makeConverter in ConversionJobs::real also has a parameter line that runs longer than the others. This probably comes from the formatter's configuration: its include grouping now puts system and Qt headers ahead of project headers, and its column limit is tighter. Other files get the same treatment, including ConversionJobs.h's ConverterFactory and TagWriter aliases, showRisingProgress, and the long test argument lists.

I plan to run the formatter instead of editing by hand, so every file follows the same rules. Behaviour must not change. The lambda keeps its signature and body, and the includes keep their set, with only the grouping different. A test does not need to pin anything beyond this: the existing build and test suite should pass unchanged, and the formatter check should report no differences.